A remote simulated table, plugged onto the sim bus with plugRemote against a tabrix-sim endpoint, stays on the bus forever, whatever becomes of its server. When the tabrix-sim server ends or its link dies, nothing tells listeners that the table has gone. When a server comes back on the same endpoint, nothing tells them it has returned. A remote table should act like one on a real cable: pulled out (a departure) while nobody serves its endpoint, and plugged in again under the same path (an arrival) once a server is back. Hot-plug handling can then be tested against remote tables.

Today plugRemote only builds a BusEntry with the name, serial number and endpoint and hands it to add. Nothing looks at the endpoint after that. The entry sits in mEntries until someone calls unplug, which erases it, marks it removed and notifies listeners of a departure. The bus has no idea whether a server still exists behind the endpoint. The only one who would notice a dead link is a bridge that has the table open, and that news never reaches the bus's arrival and departure events.

I plan to give each remote table a small watcher thread that polls the endpoint every kRemoteWatchInterval, 300 ms. It uses a condition variable wait_for rather than a plain sleep, so unplug and the destructor can stop it at once. To probe, it opens a SocketTableLink and drops it immediately. The server treats this as a client that leaves without a word. InUse also counts as served, because that means another program holds the table. Any other exception means nobody is there. I could watch from the bridge side instead, but a table that nobody has open must also leave and come back, so the bus has to do the watching itself.

The tricky part is not colliding with a real bridge. The server accepts one client, so a probe that lands at the moment a bridge connects would get the bridge turned away. BusEntry therefore gets a linkMutex. SimBridge::open holds it while it makes the SocketTableLink, and the watcher holds it while it checks inUse and probes. If inUse is set, the watcher does not probe at all. The bridge finds the dead link on its own.

When the probe fails, the watcher calls a new remove(name). I'm factoring this out of unplug; it returns whether the entry was present. When the endpoint is served again, the watcher adds a fresh entry built by a shared remoteEntry helper, so plugRemote and the re-plug stay the same. add computes the path from the name and the vendor and product IDs, so the table comes back under the same path. If add throws invalid_argument because the name was taken in the meantime, the watcher keeps polling. unplug now ends and joins the watch before removing the entry, so the thread cannot plug the table back afterwards. It takes the watch out of mWatches under mMutex and joins it outside that lock, because the watcher itself takes mMutex. The singleton needs a destructor that swaps out mWatches and ends each watch, so no thread outlives the bus. One edge: plugRemote starts the thread while holding mMutex, so the map already holds the watch before the thread runs. The header also needs <chrono>, the constant, and the updated doc comments on plugRemote and unplug.

The test should serve a table on a unix socket, plug it remotely and wait for the arrival. It should then sleep three intervals and check that no spurious departure came while the table was served. Next it stops the server, expects a departure for the same path and checks that bus.paths() no longer lists it. Then it restarts the server, expects an arrival on the identical path, opens a bridge and gets a real answer to "a1". The existing remote-table test must still pass now that the watcher is running beside it. Before it stops the server it calls unplug, which also stops the watch.